The filter list dialog and the main window share the active filter through a raw pointer that the main window hands over on every selectinit. The dialog also decides contacts for the main window's walks. When a filter cannot be activated, the compiled filter pops up its own error boxes from deep inside filter code. A failed copy shows a generic "unable to copy" message instead of the real reason. Tab gets stuck moving between grid cells. The active filter should belong to the session, refusals should be reported by the dialog itself, and the keyboard should reach the buttons.

Today TfrmFltPick takes a const host::Session& and keeps a nullable CompiledFilter* that the main window sets through selectinit. Nearly every handler guards against that pointer being null. The dialog also owns a lazily built FilterEvaluator. It resets that evaluator in activate, in deactivate, after edits and after deletes, and it exposes applyselection and startWalk so the main window can ask it about records. The dialog ends up as both a UI and a record filter for someone else's walk. The state is split three ways, between the pointer, the evaluator and the active flag.

The underlying cause is that nothing owns "the active filter" apart from the main window, which lends it out. I'll make the filter list take a FilterSession& instead. The session carries activeFilter and CurrentWho, and I'll bind a CompiledFilter& filter_ to session.activeFilter in the constructor. The null checks go away. The evaluator, applyselection and startWalk leave the dialog. Per the new header comment, the main window installs the session's active filter on its walks. I still need to look at how the main window and geo's TFrmMain drive walks now, since TFrmMain already takes a filter::FilterSession&. I could have kept the pointer and just tidied the guards, but then the dialog would still have to be told which filter to use, and it would still carry an evaluator whose lifetime nobody else can see.

Activation now goes through session_.activate(row, reverse, clock, locale), which returns DefinitionFaults rather than a bool. The compiled filter side stops calling ShowError and showMessage itself; its date and time parsing helpers used to do that. So the dialog needs a small showFaults that puts each fault's message in its own box, and the header comment should say that refused activations are shown where they happen. In selectinit I keep only prepareapply for an active filter, so the TODAY dates count from now, and I show any faults it returns. The old check-then-prepare path existed because the category dialog compiled into the same slots. With the session owning the filter that probably no longer holds, but I should confirm that nothing else recompiles activeFilter behind the dialog's back.

For counting, a refused activation must still count nothing, because counting an inactive filter would report every contact. So if activate returns any faults I update the label, show the faults and return before the count starts. runCount drops its evaluator parameter and calls filter_.countSelection(contacts, engine_, ...). After the count I call deactivate() instead of setActive(false), matching the other handlers. When no row is selected, activate passes an empty StoredFilter, where it used to pass empty strings.

Two smaller fixes come along. btCopyClick shows the Status message from copyFilter instead of kUnableToCopy, so the user sees why the copy failed. The grid gets setTabKeyNavigation(false), so the arrows walk the rows and Tab moves on to the buttons. The include for messages also moves to host/ui/messages.h.

Tests should pin down several things. Activating a filter with an unreadable date shows one box per fault and leaves the filter inactive. A refused count reports no figures. selectinit on an active TODAY filter recomputes its dates from the injected clock. Deactivate, edit and delete all leave filter_ inactive, and the "Activated filter" label reads None. A failed copy surfaces the status text. Tab from the grid lands on a button.